The X11 adapter tests have grown long and repetitive. Several tests each check one answer per line, reading the same caption properties field by field. Two caption tests open near-identical windows. The process test also builds a fake process table, which has little to do with talking to a real X server and window manager. The windows in these tests are now owned by other connections in the test process rather than by a helper process, so the expected window owner should be this test process. The tests should be shorter and easier to read, and should still pin down the same real-server behaviour.

Right now the adapter tests spell out every answer separately. WalkAndFilterQuestions checks IsVisible on two windows one at a time and then loops IsEnabled over every window. VanishedWindowGetsTheFailureAnswers asserts eight boolean failures on eight lines. The caption tests read _NET_WM_NAME and WM_NAME through a local lambda or through probe_.Read with an ASSERT on the optional, then compare type and bytes apart. ProgramOfAWindowAndProcessesThatCannotBeFound expects owners_[0]->pid, because a helper process used to own the windows. Now that the windows belong to other connections in this same process, the owner's pid is simply getpid(), and the header comment has to say "other connections" instead of a helper process.

For the caption properties I want one readable string per window. I'll use a Names(w) helper that gives "type:bytes|" for _NET_WM_NAME and then WM_NAME, probably living with the fixture, where the marker test can share it. With that, the two caption tests fold into one: read every window's caption into a "|"-joined string, then write captions and compare Names. The old first window, the one set with "--name" and a mixed-script UTF-8 string, goes. The "--name" plus STRING window still covers the case where _NET_WM_NAME wins, and the greek write covers mixed scripts. Removing it shifts the indices, so the Latin-1 write goes to w_[4], the window with no name at all. On that window the expected result is "UTF8_STRING:Café|STRING:Caf\xe9|", so a write to a bare window must produce both properties.

In the marker test, once the marker is stripped, the old loop checked that the window's own property is back to its original type and bytes and that the other property reads as empty. With Names, that becomes one comparison. The empty property sits first or last depending on whether the case's own property is WM_NAME, and an absent property shows as ":|".

I'm dropping the fake-table part of the process test: the "self" and "42" directories, the kworker comm file, and the missing-table lookup. Its job is to check against the real server and the real /proc. Whether those fallback rules are checked anywhere else still needs a look, because once they're gone here nothing in this file covers them. Of the nonexistent-pid checks, I keep ProgramPath(0x7FFFFFF0) giving "". I also drop NextWindow(kNoWindow), since the remaining NextWindow checks cover windows outside the list and windows just destroyed.

Folding the failure answers into a single EXPECT_FALSE joined with || costs diagnostics: a failure no longer names which call answered wrongly. I'm accepting that, because all of them should fail together on a destroyed window. The Caption, Rect, CloseItemState and NextWindow checks stay separate, since they compare to "", nullopt or kNoWindow. The same folding applies in the snapshot tests, where step-by-step NextWindow chains become Walk(from) comparisons.

The tests still have to pin down several behaviours. Captions read correctly from STRING, COMPOUND_TEXT and UTF8_STRING, and _NET_WM_NAME takes priority. A write puts UTF8_STRING into _NET_WM_NAME, plus COMPOUND_TEXT in WM_NAME when the text can't be Latin-1 and STRING in WM_NAME when it can. Stripping the marker restores the window's own bytes exactly. The owner pid and the full program name are right. And a vanished window gets the failure answers while the connection stays usable.